The Thunderstore client currently owns the network error type, the progress callback type and the user agent, even though the generic HTTP layer raises and uses them. Other HTTP users get a catalogue-specific dependency for no reason. These pieces should belong to the HTTP layer, and tests should expect the HTTP layer's error.

Today the curl transfer code throws Thunderstore::NetworkError when a download stalls or curl fails, and it reads Thunderstore::userAgent. It also takes a Thunderstore::Progress, even though fetchToFile already lives in namespace Http. As a result the archive cache, the prefetcher and the installer all include the Thunderstore header just to name a progress callback. The dependency runs the wrong way. I am moving NetworkError, Progress and userAgent into Http, and userAgent keeps building the same "Quernhold/<version> (macOS; +website)" string. I am not leaving aliases in Thunderstore, because I want every caller to name the new home.

Thunderstore::download still retries on network errors, so its catch clause now names Http::NetworkError. The include for the app version moves along with userAgent. The archive cache, the prefetcher, the installer's unpackArchive and AppState::downloadReporter switch over to the Http types. In the catalogue test, the truncated download should still throw after four requests, one try plus three retries, and leave the old archive in place. Only the expected error type changes, to Http::NetworkError.